The UTF-16 store file is decoded in two places, a test and a command-line tool, by hand: raw bytes are reinterpreted as UTF-16 units after skipping the BOM. That is brittle. Both should read the text the same way, through JUCE's standard decoding.

Today both the test and the tool's `main` cast `bytes.begin()` to a `CharPointer_UTF16::CharType*`, step past the first unit (the 0xff 0xfe BOM), and build a `juce::String` from `bytes.getSize() / 2 - 1` units. That works only because of cast precedence and pointer arithmetic, and it reads each unit in the host's byte order. It also repeats BOM and length arithmetic that JUCE already provides. I'd rather pass the whole block to `juce::String::createStringFromData`, which looks at the BOM itself, picks the UTF-16 little-endian decoding for 0xff 0xfe, and drops the BOM from the result. I'll keep the same call in the test and the tool so they cannot drift apart.

The tool still returns empty unless the data starts with 0xff 0xfe and has an even size, so that check stays in front of the decode. The size needs an `(int)` cast, which is fine for files this small. The test should still check for the BOM bytes, at least 4 bytes, a CRLF and the quoted "mymusic" name. I should probably also check that the decoded text no longer starts with U+FEFF.